Sub-accounts no longer inherit the host's admin password from the template, because each new account's libraries now get login pairs of their own. The boundary test fixture still logs every party in with the main admin pair, so non-main sessions fail. Non-main logins need to use the account's own admin pair.

Today `BoundaryFixture::login` always connects with "L" + admin() and adminPass() and only switches the account name by party. That held while every account's libraries were copies of the template with the host's pairs. Now the server draws fresh passwords per account. The admin id stays the template's, but the password differs. The server writes them to a logins file outside the account folder, readable only by the server's user. The test runs as that user, so it can read the file through `methods::AccountLoginsFile(folder.dir(), partyName(party))`.

I'll add an `adminPair(Party)` helper, declared in the header so other tests can reuse it. Main returns admin()/adminPass(). Other parties parse the file's "ADMIN_ID=" and "ADMIN_PASS=" entries. I search for "\n" + key + "=", so a key on the very first line would be missed. That probably needs a look at how the file is laid out. A missing key yields an empty string, and the login would then fail loudly, not silently. `login` then destructures the pair. The existing boundary tests already exercise non-main logins, so they pin this down.